Row and column insertions in a parameter table bracket their edits with the two serial fields in the opposite order from row removal. A watcher that compares the serials to tell whether a structural change is in progress therefore reads insertions and removals differently. All structural changes should follow the removal convention: the starting counter runs ahead while cells move, and the two serials are equal again once each change completes.

Today BeginTableInsert raises PrmtF::editSerial when an insertion starts, and EndTableInsert copies it into PrmtF::doneSerial when it ends. The row removal works the other way round: field 3, doneSerial, counts changes as they start, and field 2, editSerial, takes that value when the change is done. So while an insertion moves cells, editSerial is ahead. During a removal, doneSerial is ahead. A listener on the elms field that checks which serial leads gets opposite answers for the two kinds of change. The field names read backwards against this role, which is unfortunate. But the removal already sets the convention, and watchers compare the fields as they are, so I am aligning the insert helpers to it rather than renaming the fields or touching the removal.

The fix belongs in the two helpers. BeginTableInsert bumps doneSerial, and EndTableInsert sets editSerial from doneSerial. The mode and changeIndex handling stays as it is. I will add a comment there saying which field leads, so nobody flips it back.

The test should cover an insert row, an insert column and a remove row on a fresh NewTable(2, 6). After each change, both serials should equal a running count: 1, then 2, then 3. A document listener should watch elms notes on the table root. Every one of those notes should arrive while doneSerial is strictly greater than editSerial, with at least one seen and none seen otherwise. That also pins down that no cell change on this table escapes the bracket in any of the three operations. The test needs functional and ParamTables.h, and the listener must be removed before the watch struct goes out of scope.